The dialog test suite checks that configProc answers 0 after Ok and after Cancel in two places: in a standalone test and again inside ScriptValuesOutsideTheRanges, which already clicks both buttons. The overlap makes the suite longer without catching anything new. The suite should check this once, in the test that already covers both buttons, and lose no coverage.

ConfigProcReturnsZeroAfterOkAndAfterCancel loops over IDC_OK and IDC_CANCEL. For each, it runs a dialog that only clicks the button, then expects the result to be 0 and that button's command count to be 1. ScriptValuesOutsideTheRanges already runs the dialog for each case with both buttons and already expects r.result to be 0. The one thing it does not check is that the clicked button's command was seen exactly once. So the standalone test adds only that command count, and only on a plain dialog.

My plan is to delete the standalone test and add EXPECT_EQ(r.commands(button), 1) next to the existing result check. I'll also comment that configProc's answer is the same for Ok and Cancel, so that intent stays in the file. This checks the count under every out-of-range script case, not just the default state, which is more coverage for less code. The nearby Escape/close-box test is a separate behaviour and stays as it is. Nothing outside this test file needs to change.